When the memo window reads a UTF-8 or UTF-16 memo file that holds bytes which are not characters of that encoding, it says nothing, and a later rewrite may not keep those bytes. Today only non-Shift-JIS files get a warning at read time. The memo window should name the affected lines when it loads, as the schedule window now does, so the user hears about possible loss before making a change.

Today MemoWindow::readMemoLines hands an optional platform::TextBytes out-parameter down to ReadMemoFileLinesOnce. LoadMemoIndex starts it at CodePage932 and calls TellForeignBytesAtRead only when the kind comes back Foreign. A UTF-8 or UTF-16 file with bad bytes shows marks in its lines, but nothing is said. The reader now fills a platform::TextFound instead: the kind, the form the file was read in, and the lines with bad bytes. So the header's forward declaration changes from the enum to that struct, and readMemoLines takes a TextFound pointer, still defaulting to null. I will not add a second out-parameter for the bad lines. One struct keeps callers simple, and LoadMemoIndex can pass it to TellUnkeptBytesAtRead whenever the read succeeds, which then decides whether to ask at all.

There is an edge case in ReadMemoFileLinesOnce. The reader's new callback reports that the file's form turned out different by the time it reached the end, and the lines are delivered again. When that happens the differing, matched and same state must reset, or the comparison against ShownFileLines is corrupted. Tests should check three things: a UTF-8 memo file with an invalid byte gets its line named at load; a plain code page 932 file asks nothing; and a re-delivered read still gives the right lines.